Loading an experiment file accepts things that are not experiment files. A folder, a picture, an empty file, a text file with too few fields, or well-formed XML with no rows can all count as a successful load. Loading XML also writes experiment_text.txt in the working folder, and can overwrite a user's file of that name. Such loads should fail and add nothing, and loading should never write to a file the user did not name.

Today loadTextFile accepts whatever the reader hands back as lines. Anything that reads as lines goes through the row loop, including a folder, binary bytes or nothing at all. I want a file to pass only if at least one line has three or more tabs, which means protein, label, detail and at least one value. If one such line exists, the other lines are still processed as before. The test should pin this down: a file with one four-field row among shorter ones loads, and both entries are kept. Fifos and devices such as /dev/null and /dev/zero must also fail. Whether the reader already stops on those needs a look, because this check only runs after readAllLines returns.

loadXmlFile opens experiment_text.txt in the current directory before it even knows the input is valid. It then writes a line for each row whose values are all non-empty. That side file is only a by-product, since the store keeps every row anyway. So I drop it entirely instead of moving it somewhere safer. Whether anything else reads that file still needs checking. I also reject non-regular paths before QFile opens them, using an isRegularFile helper whose existence I still need to confirm. I return false when parsing yields no rows at all. The XML test should place a symlink named experiment_text.txt that points at a user file and confirm the file is untouched. It should also confirm that truncated XML is rejected.